If the sync dialog is closed while a sync is still running, the success or failure message box can still pop up when the run ends. A closed dialog should stay silent and leave its outcome only in the log.

Finalizar runs on the GUI thread once a run ends. It records the total time, then checks IsShown() to decide whether to pop a wxMessageBox with the outcome. The comment there already says a dialog closed during the run should only log. The trouble is that IsShown() is not reliable under GTK. If the dialog is hidden before the display has mapped it, the late map notification makes the toolkit count the dialog as shown again. The check then passes, and a message box appears for a dialog the user has closed.

I can't fix the toolkit's view, so I want my own record of intent. I'll add a bool visivel, false by default, and override Show() to set it and then forward to wxDialog::Show. As far as I know, ShowModal, EndModal and Hide all end up going through Show, so every path is covered, but I should confirm that. Finalizar then tests visivel instead of IsShown(). A test should close the dialog mid-run and check that no message box appears and the outcome still reaches the log. It should also check that a dialog left open still reports the result.